When the JACK driver is selected and the Panel button is clicked on the recorder's setup page, the user is always told to "Click OK once the Control Panel has been closed.", even when no control panel opened. That happens when no JACK control program is installed. The dialog then waits for a window that never appears. The button should wait only when a panel actually opened. Otherwise it should tell the user why nothing opened.

Today cbInputControlPanel_Click stops the selected input device and calls showControlPanel on the ASIO input devices. It ignores the result and always shows the "Click OK once the Control Panel has been closed." message before restarting the input, unless the chosen output already runs on the server. The fix is to check what showControlPanel returns. A result of 0 means a panel opened, so the existing message stays. Any other result shows lastError() from the ASIO input devices. I prefer reusing the driver's own error text to adding a fixed message on the page, because the driver knows why nothing opened. The restart logic after the message stays as it is. I still need to confirm that the JACK driver's showControlPanel returns nonzero and sets lastError when it finds no control program. The test expects the message "The JACK driver has no control panel: no JACK control program is installed."

The test should check both outcomes through the UI. It runs the page fixture, calls mnuSetup, clicks cbInputControlPanel with PATH pointing at an empty temporary directory, and captures the last modal text. It then repeats this after writing an executable stub named qjackctl that exits 0 into that directory. The first run expects the "no JACK control program" message and the second expects the "Click OK" text. PATH must be restored right after the click so the rest of the process is unaffected. If the Panel button is hidden, the test returns a sentinel so the comparison fails in a readable way.